The Help menu's user guide link currently opens a page on the maker's website, so the guide is unavailable offline and depends on that page staying up. The guide already ships beside the program, so the link should open that local copy in the browser. In partner mode, the guide link should keep going to the partner's home page, as it does today.

Right now TApp::UserGuideUrl returns the partner address when VGConfig exists and reports HasPartnerLinks. Otherwise it returns a hard-coded web address for the guide. SupportUrl follows the same pattern with its own web address. I want the non-partner branch to point at the guide file in ExeFolder. I'll add a constant for the file name and drop the web guide constant. The support and partner web addresses stay as they are. Callers probably hand this string straight to the browser, so I'll keep returning a URL string instead of a bare path. I'll build it with QUrl::fromLocalFile and emit it FullyEncoded, so that spaces or non-ASCII characters in the install folder come out as a valid file:// address. Plain concatenation with "file:///" would break on paths like Program Files, and on Windows it would get the slash direction wrong. I'm assuming ExeFolder ends with a separator, because the code joins it directly to the file name, and I should confirm that.

There are a few edge cases. The guide file might be missing from the install, and in that case the browser just shows a file-not-found page. Any caller that calls StripQuery on this result, or treats it as http, still needs a look. The header comment should say the guide is a local file:// address while partner mode sends both links to the partner page. A test should check three things. With partner links off, the result is a file:// URL that ends in the guide file name and percent-encodes a folder containing spaces. With partner links on, it returns the partner URL. When VGConfig is null, it falls back to the local file.